The fault-point harness cannot currently catch a driver that trusts the device API's read-back. A write can be stored wrong while the immediate read-back still shows the requested bytes. Every scenario should also run each write that way, so that only the operation's own verify keeps it from claiming success or switching over.

Today run builds its fault points per flash-modifying request of the golden journal J0, and only for requests the scenario's pick accepts. Each such request gets busy, error, refusal, torn, failed-erase, corrupt_store and kill points. A corrupt_store is caught by the device API's own read-back, so nothing tests whether a driver re-reads and verifies what it wrote. The simulator now has Fault::hidden_store, which leaves the flash wrong while the next read meeting the write still answers the requested bytes. I need fault points that use it.

I add a separate pass over J0 with nth cleared again, so that k counts each key afresh. Every write gets a point with the corruption at e.size / 2, applied after(k). This pass ignores pick, because hiding is cheap and must cover writes the scenario does not otherwise fault. It is gated on sc.hidden_stores, which stays on by default. That lets a bare device-API write, or a scenario that states what its driver misses, turn it off. The point names carry the offset, key, index and span, so a failure points at the right write.